The checker's `check` subcommand only takes its choices (which checks run, header filter, system headers) from the command line, and these apply to every unit the same way. Projects want a `.sentrel.yaml` file that sets these per directory, and that can also mark chosen findings as errors rather than warnings. Users also need a way to print the configuration that applies.

Right now ParseCheckOptions builds the option table from the built-in specs plus CompileCommandOptions. It parses the jobs count, then resolves and adjusts the compile commands. RunCheck then uses one rule selection, one header filter and one systemHeaders flag for every unit. I plan to put the config-file option specs in their own header, ConfigFileOptions.h, and append them next to the compile-command specs. Once the commands are known, ReadProjectConfigs can find each unit's config. That has to run after ResolveCompileCommands and AdjustCompileCommands, because the files are looked up per unit. It fills CheckOptions.unitConfigs (parallel to commands), projectConfigs and configSettings.

Dumping the config is a query, not a run. So I return early when "dump-config" is present and map success to ParseOutcome::Help so that no check runs. Because it returns before the commands are resolved, I still need to confirm what DumpConfig needs from them. Outside this file, RunCheck needs per-unit choices, it needs to apply the config settings before the command-line settings, and both the text and SARIF writers need error levels. Tests should cover per-directory selection, the dump output, an invalid config causing a usage error, and the "error" level showing up in text and in SARIF.